Elements with position: sticky, its -webkit-sticky spelling, or an unknown position value are laid out as if fixed. They leave the flow and the rows after them move up. They should stay in the flow, while position: fixed still leaves it.

The engine treats these elements as fixed, so they drop out of the flow and everything after them shifts up. The cause is probably in how the position value is read. Any value that is not recognised as static, relative or absolute seems to fall through to fixed, instead of only the literal value fixed doing so. I want sticky and -webkit-sticky to lay out in the flow. An unknown value like "nowhere" should count as invalid and act as the default. Sticky's scrolling behaviour can come later. Keeping sticky in place is already far closer than treating it as fixed.

The test in ElementKindsTest uses redRows over seven rows. It alternates red header, nav and aside elements with paragraphs, and gives the header a negative top so an offset can't hide anything. A fixed div comes last. Rows 0, 2 and 4 must be red and row 6 must not. That shows the fixed element still leaves the flow.